The main window lacks the copy features: there are no profile buttons for saved copy destinations, and the destination field does not drive a proper copy workflow. Users need to pick a profile or destination and run a copy to another medium from the main window. The copy settings should be kept between sessions.

Today TForm1 has only a hand-wired connection from dir_text's textChanged to views_->setCopyState(false, text.isEmpty()). Nothing owns the destination field, the profile buttons or the copy dialog. I want one object, CopyIntegration, to own all of that, in the same way StreamingIntegration and ListsIntegration already hang off the window. The header gets a forward declaration, a copy_ pointer next to streaming_, and a copying() accessor so tests can reach it. The alternative is to keep adding copy slots to TForm1 itself, which would swell an already large class.

In FormCreate, copy_ is built with the window and env_.store, so profiles are read from the same settings store. The old dir_text lambda goes away, and the integration probably takes over the copy-state update. That still needs a check, so that the "Aktionen" group still turns on and off. BuildProfileButtons has to run in FormShow after loadSettings, because profiles come from settings. A test should check that profile buttons appear, load and run a profile, and that the selection is remembered at closing.